The hostile-input tests for the command-line tool have fallen behind the program. The byte fold's new line-rules checkbox and the operations on the new sixth tab (42 to 45) are never run at their largest inputs under the 2 GB cap. Nothing checks that --jobs stays within a small address space when there are many files or one large one. Nothing checks that an in-place run succeeds when standard output is closed. The suite also writes fixed temporary names, so copies of it running side by side as separate processes overwrite each other's inputs. The suite should cover all of this and run reliably in parallel.

These tests launch the built CLI through a shell under resource limits and check its exit code and the message on standard error. Several fixtures use fixed paths under testing::TempDir(): the sparse 1 GB file in the large-input test, the output file in FileSizeLimit, and the fixture's path() helper for the "mixed", "digits", "short" and "one" inputs. When the tests run as separate processes at the same time, one process can truncate or remove a file another is still reading. That makes failures appear and disappear between runs. I'll add ::getpid() to each name so every process keeps its own files. That is simpler than coordinating between processes, and the fixture's cleanup already removes names through path(), so the names it writes and the names it deletes stay the same.

The output test already covers a closed standard output when the result goes there, and that run fails. With --in-place the result goes to the file, so a closed stdout shouldn't matter. I want a case that expects exit 0 and an empty stderr. That makes sure the tool doesn't flush or check stdout when it has written nothing to it. The shell creates the file with mktemp and removes it with an EXIT trap, so no fixed name is involved.

The --jobs option needs a test of its own. A naive design would start as many threads as requested, each with its own stack and buffers, and with 1,000 jobs that could run past a 512 MB address-space cap before any work is done. The case I care about is 1,000 tiny files plus one 20 MB file. The thread count should follow what memory allows, and the big file still needs enough room whatever the job count. I'll run it at --jobs=8 and --jobs=1000 under Limits{512000000, nullopt}. For the result I'll compare f1000.txt with the bytes "\nhgfedcba", the reverse of "abcdefgh\n", so the test checks that the files were actually written and not just that the exit was clean. AddressSanitizer reserves huge shadow mappings, so no address-space cap can hold under it, and the test has to skip when sanitized() is true, as the other capped tests probably do.

The test that runs each operation at its largest input under the 2 GB cap needs the new entries. I'll add operation 41 again with Check5(5)=1, which turns on the line rules in the byte fold. I'll also add 42 with the Japanese-era date format and Check6(0), and 43 on the one-line input with Combo67=999, Combo68=営業日分 and Check6(1) and Check6(3). Then 44 replaces the legacy characters with standard ones, and 45 turns digits into kanji numerals on the "digits" input. Option settings that contain parentheses, in the name or the value, have to be single-quoted, because the command goes through the shell.

Other places change along with this. The GUI tests cover the sixth tab and Check5(5), the benchmark gains the same operations except 43, and the screenshot tool now makes tab6.png. The CLI must accept these option names as they are written here. I still need to check that its parser maps Check6(n) and the Combo66 to Combo71 names the way the window does.

The tests should fix the following: for every new operation, exit 0 and an empty stderr at the largest input. A closed stdout with --in-place should end quietly with success. Both job counts should finish inside 512 MB and give the reversed content. No test should touch a path that a sibling process also uses.